When a pushed field update arrives for a subscribed cell, the cell's text changes but nothing is drawn until the page next paints. Traders need the new value drawn immediately, in red, so that changes stand out as they arrive, not later.

Right now a push such as host->Push for field code "00005" updates the cell's text and sets m_bChanged, and OnSecondTick later clears that flag. The value only shows on screen when the page repaints. Because of that lag, a fast-moving field can change without the user seeing the moment it changed. What I want is for the update path to draw just that cell right away, in red, through the platform's DC drawing layer, and not to invalidate the whole page and wait. A full repaint would also do the job, but it costs more and is coarser than drawing the single cell.

The test clears TextLog and then pushes the update. It expects exactly one drawn record for "42.10", with its color RGB(255, 0, 0). Requiring exactly one record also checks that the page does not repaint on top of the direct draw. The existing checks on m_bChanged and its reset by OnSecondTick stay the same. The test needs the DC header for RGB and TextLog. I still need to check whether the tick redraws the cell in its normal color, and whether cells that fail to subscribe, like bad and foreign, never get drawn.